Today the command-line tool cannot check a configuration folder's S7 rules against real PLCs. The only way to find out whether an address exists or a DB is missing is to run the whole system. I want a `plc-test` command that takes one configuration folder. It should read every enabled rule of S7_Protocol.xml once from its PLC, either both lists or just the one `--list` names. It must only read, never write. Each rule gets one line with its address and either the value or the reason it failed. `--json` gives the same as JSON, and the exit codes should suit scripts. These tests need to pin all of that down.

The CLI already has layout and import-db commands, and this test file covers them by running the built tool through runCli and checking its exit code, stdout and stderr. The new plc-test command is wired into main and declared with the other run functions. Its argument parsing is written: `--json`, `--list read|write|both`, `--timeout` with milliseconds from 1 to 60000, a refusal of unknown options, and exactly one positional folder. What is missing is tests that prove the command talks to a real S7 server, prints what the usage text promises, and never writes.

For the happy path I want a live server rather than a fake at the model level. A test against snap7's server on 127.0.0.1 exercises the real connection, address formatting and value conversion. I start plctest::TestServer and take its port. I build an S7ProtocolModel with two read rules (Word and String) and one write rule (Int), placed with plctest::setRule at the offsets from S7TestData, and save it as S7_Protocol.xml in a temporary folder. I probably also need to check that those helpers set the rule enabled and pointing at 127.0.0.1, since the test relies on that.

The plain output should be exactly "list row N  address  ok  value", one line per rule, read list first. Comparing the whole stdout fixes the two-space separators, the DB10.DBW2 and DB10.DBB20 address forms, a signed Int showing as -2, and a non-ASCII string coming through UTF-8 intact. Running with `--list write` should print only the write row. Then I add a read rule for a DB that does not exist (99). That gives exit 1, and the JSON should show it in words, "DB 99 does not exist", with status "error" and a null value. The Word value must be a JSON number, not a string, and its error must be null. The rows must keep their order with the write rule last. Finally, server.counts().second should stay 0, which is the real guarantee: even the write list is only read.

Usage errors need their own data-driven test. It should cover no folder, two folders, an unknown `--list` value, a timeout of 0, a timeout of "3s" (strToIntDef gives -1, which fails the range check), an unknown option such as `--write`, and a folder that does not exist. A malformed rules file also counts, because the help says a file that cannot be loaded exits 2. In every case I expect exit 2, empty stdout, and a fragment of the message on stderr. For the malformed file I only check the exit code and that stdout is empty, since the exact load message belongs to the loader, so its fragment is empty. A FOLDER placeholder in the arguments is replaced with the temporary folder so each row stays readable.

Some edge cases I leave out here: "not tested" rows, the eleventh connection, and timeouts against an unreachable host. They need more server setup or slow waits, and they probably belong in the library's own tests of PlcTest.

Beyond the test itself, the test target has to link the PlcTestServer and S7TestData helpers and snap7. The test build file probably needs a look for that. TestSupport's writeBytes and readBytes are already used in this file.